The main window only ever says which station is tuned. It never shows the song or programme the stream announces, even though most internet radio streams send that text. When a stream drops and the player tries to reconnect, the window should not look as if playback has stopped. It should say it is reconnecting to that station, with Stop still available and other presets still selectable. A title must clear when playback stops. A title that arrives late from the previous station must never label the new one.

Today `CKestoCommandCentre::OnPlayerStatus` turns reader states into play statuses for the requester, and the main window builds its status line from the station name alone, as "You are tuned to …". There is no path for a title from the stream to reach the user-interface thread, and `kStateReconnecting` has no case of its own. The reader side is gaining ICY and tag title decoding plus a reconnect schedule, so the command centre has to carry both to the window.

The title comes from the reader thread, so I pass it by value through a queued `QMetaObject::invokeMethod` instead of touching `m_streamTitle` there. The queue creates the real hazard. A title posted just before the user picks another preset can land after the new station is already playing. Clearing the title in `Play` is not enough, because the queued call would run after the clear. Instead I keep a playback counter, `m_playback`. `Play` increments it, the queued lambda captures its value when posted, and the lambda drops the title if the counter has moved. `SetStreamTitle` ignores repeats. That keeps `StreamTitleChanged` from firing for every identical metadata block, which ICY streams resend all the time. `Post` clears the title on stopped or ended, so a stopped station shows no leftover title.

Reconnecting maps to its own play status, `kPlayStatusReconnecting`. The window should treat it as a kind of playing. Stop stays enabled on both the full and mini bars, Play stays disabled, another preset can still be chosen during the outage, and `IsPlaying` stays true. The status line reads "Reconnecting to Beta Radio...". The window's handling of that status still needs a look, as does `RedrawStatusText` joining the title with an em dash.

The test should pin each of these down. The title appears after the station name and is signalled once even when repeated. Reconnecting keeps the playing layout, and returning to playing restores the title. An empty title falls back to the bare station line. Stopping clears the title, which shows in the exact sequence of signalled values. A title posted without processing events, followed by switching presets, must leave the new station's line without it.